When the Learn window is opened from the menu, it appears at its default spot and only afterwards jumps beside the main window, so the user sees it flicker or move. It should open directly at its place next to the main window. Opening it without a main window should still simply show it.

Right now openFromMenu calls show() first and only then, if mainWindow is set, calls PlaceRightOfMainWindow with the local constant kOffsetRightOfMainWindow (6150). So the window is mapped wherever the window system puts it and then moved, which can show a visible jump. The offset also lives as a one-off constant in this file. I want positioning to come before showing. I'll use a shared helper, ShowBesideMainWindow, that places and then shows the window in one step. It takes a placement value, kLearnPlace, rather than a raw offset. That lets the Learn window's placement be defined next to the other windows' placements, and the local constant can go away.

The null case matters. When mainWindow is null, I still call plain show(), so the window opens as it does today. GiveFocusToDisplay stays after both paths. The helper and kLearnPlace have to exist in shared code, and other callers of PlaceRightOfMainWindow probably want the same treatment. A test should check that the window is visible and already at the expected spot beside the main window right after openFromMenu. It should also check that a null mainWindow still shows the window.